When decoding can be stopped, the decoder is fed the stream in fixed chunks and checks for a stop in between. One chunk size is used for every stream. Lossless streams pack more pixels into each byte, so their chunks take much longer to decode. The lossless decoder also redoes a few rows at each step. The result is that lossless images react to a stop more slowly and pay more overhead. Steps should take roughly the same few milliseconds whatever the format.

Right now `decode_rows` uses a single constant, `kStoppableStep` (64 KiB), whenever `scratch->stop` is set. It grows `fed` by that amount per `WebPIUpdate` call and checks `scratch_stopped` before each call. Without a stop, `fed` starts at `size` and the whole stream goes in at once. The chunk is measured in bytes, but how long a chunk takes to decode depends on how many pixels those bytes encode. Lossless data holds more pixels per byte. On top of that, each step makes the lossless incremental decoder redo a few rows, so small steps cost it extra work.

I want two step sizes: the existing 64 KiB for lossy streams and 256 KiB for lossless ones. I'll pick between them with `WebPGetFeatures` on the bytes, treating `format == 2` as lossless. If the feature probe fails, or the format is mixed or undefined, I fall back to the lossy step. That is the conservative choice, since a smaller step only means more frequent stop checks. I compute the step only when decoding is stoppable, so the plain path stays one full feed with no probe.

I'll also rewrite the advance as `size - fed > step ? fed + step : size`. This avoids the `fed + step` overflow when the step equals `size` on the non-stoppable path, and it still clamps to `size`. A test should check that a lossless stream can still be stopped partway through and still decodes fully when it isn't stopped. It should also check that a stream smaller than one step decodes in a single update.